The profiler's stats only tell me that some events were dropped, not where. When an event fails and is never recorded (at the recursion limit, because its failure could not be logged, after an internal error, or for lack of memory), I can't tell which code was affected. I want stats() to list these failures by cause and by the code they happened in: file, function, how many events, and how many of them were calls. I also want a count of failures that could not be itemised. Without that, a partial profile can't be trusted or explained.

Today method_stats builds its dict from store counters such as store_failures, stored_cut and stored_dropped_events, and the dropped-event tally is kept per cause only. The DroppedEvents side now keeps a bounded list of FailedCode entries keyed by cause, file and function, with a call count. It also keeps per-cause codeless counters for drops that knew no code, and an "other" count for drops that overflowed the list or could not be stored. failures() returns a copy of all this, with the list and the other count taken under the mutex. My job here is to surface that copy through stats.

I take one Failures snapshot and build two keys from it. "failed_events" is a list of dicts, each with cause, file, function, count and calls. "failed_events_other" is the overflow count. The per-code entries come first. Codeless counters become entries of their own, with file and function set to None and calls set to 0, and causes with zero codeless drops are skipped. The cause text for those comes from drop_cause_name, so both kinds of entry use the same short names. An empty file or function string in a code entry also becomes None, which is why I add an optional_text helper. The other file substitutes "?" for names it can't read as UTF-8, but it can still store an empty string. I prefer a flat list of dicts over a nested mapping by cause, because the key has three parts and the list keeps the snapshot's order.

The snapshot is taken only once, so the per-code entries and the other count come from the same moment. Every Python call goes through Require, so a failure in the middle raises instead of handing back a partial dict. Tests should cover several points. A forced recursion-limit drop should show up with the right file and function, count and calls. Repeated drops in the same function should be merged into one entry. A codeless drop should appear with None for file and function. Filling the list past its bound should raise failed_events_other.